The native Python bindings for tables, databases and hand-driven table transactions are awkward to use. Paths must be plain strings, so `pathlib.Path` is refused. A table handle keeps a stale schema after `_vesk.md` is changed through another handle. SQL values have to be pasted into the statement text. A transaction cannot be used in a `with` block, so an exception leaves its journal behind to be replayed later. The objects also have no useful repr and almost no docstrings.

Wanted:
- Paths accept `os.PathLike`.
- Tables follow schema changes.
- `query_params`/`execute_params` bind `?` or `:name` placeholders.
- Transactions work as context managers that commit on success and undo on error.
- Every class and method gets a readable repr and docstrings.

Today `NativeTable`, `NativeDatabase` and `NativeTableTransaction` take every path through `arg_str`, which accepts only text. A `pathlib.Path` therefore raises a type error. I plan to switch those arguments to `arg_path`. It keeps `arg_str` for str and bytes objects and for anything whose type lacks `__fspath__`. Otherwise it calls `PyOS_FSPath` and insists the result is a str. Content and operation names stay on `arg_str`, because they are not paths.

The stale schema comes from `NativeTable` holding one `Table` built at construction and calling `table_.schema()`, `table_.load()` and so on directly. If another handle renames or drops a field, this handle keeps using the old schema. Rather than rebuilding the `Table` on every call, I route each operation through a private `fresh()`. It calls `table_.reload_schema_if_changed()` and returns the table, so the schema is read again only when `_vesk.md` changed. This forces `name()` and `schema_data()` to lose `const`. `path()` only needs the folder and can stay `const`. `repr()` stays `const` and uses the schema as loaded, which is acceptable for a display string.

For parameters, the execution layer gains overloads of `execute`, `query_table`, `execute_on_table` and `query_database` that take `sql::QueryParams`. I expose these as `query_params` and `execute_params` on both the table and the database. Binding happens at parse time as literals, which is better than asking callers to format values into the SQL. `arg_params` takes a list or tuple for positional `?` and a dict for `:name`. It rejects non-str keys, ints outside 64 bits and datetimes with a time zone.

The database's `execute_statement` already turns a missing message into a `ValueError`. I factor that into `message_of` with the refusal text as an argument. `execute_params` can then say "Use query_params() for SELECT statements" while the old path keeps its wording.

For the transaction I add `__enter__` and `__exit__`. `enter()` calls `open()`, so a transaction that has already committed refuses to re-enter, and it returns itself with `reference_internal`. `exit()` returns false so any exception still propagates. If `txn_` is already gone, because the block committed explicitly, it does nothing. Otherwise it calls `commit()` on a clean exit and `abort()` on an exception, then resets `txn_`.

I deliberately use `abort` there rather than the existing `rollback`. `rollback` undoes the announced steps but leaves the journal until `commit()` removes it. A journal left after a failed `with` block would be replayed over later writes. The `repr` shows the operation and journal path while the transaction is open, and "committed" once `txn_` is empty. Alongside this I write docstrings for the classes and methods, and give `NativeTable` and `NativeDatabase` a repr with name and folder.

Tests should cover the following:
- Opening a table, a database and a transaction with a `Path` works.
- A table returns the new name and load results after another handle rewrites `_vesk.md`.
- `query_params` binds both positional and named values correctly.
- The bad parameter cases raise the expected errors.
- `execute_params` on a SELECT raises with the new message.
- A `with` block commits and removes the journal on normal exit.
- An exception inside a `with` block restores the backed-up files, removes the journal and still surfaces the exception.
- Calling `commit()` inside the block makes `__exit__` a no-op.
- The repr strings match their expected forms.